The test sources do not follow one brace style. Function, constructor and test bodies put the opening brace on a line of its own, while classes, structs and control statements keep it on the same line. Some long calls and signatures are also wrapped by hand, at varying widths. The result is that reformatting any file churns unrelated lines, and reviews get noisy. The test files should be brought into one consistent layout that an automatic formatter reproduces exactly. No test's behaviour or assertions should change.

In this BitBlt test file, every free function, constructor and TEST body opens its brace on a separate line. That covers pattern, paint_pattern, Copied, the BlitCase constructor and each TEST(BitBlt, ...). The struct and for-loop braces, by contrast, sit on the same line. So one file already mixes two conventions. The shared helper header and the other test files share the same split: RectIs, region_rects, describe, the Surface constructors and the at and offset accessors, view_of, draw and Slot all use the separate-line form.

What I want is the attached style everywhere, with lines wrapped at a single column limit rather than by eye. The project's formatter should own the layout, so that running it over a file changes nothing. Fixing only this file by hand would leave the helper header and the other test files drifting. So I apply the same rules to all of them in the same pass. That includes the FakeControl draw tests and the player slot tests, which otherwise keep the old layout.

Several mechanical consequences follow from the rules rather than from choice. Short bodies that fit within the limit collapse onto one line: pattern becomes a one-liner, and so does PrintTo in the header. Longer bodies keep their statements on separate lines and only move the brace.

The Copied signature is rewrapped so that dx moves up onto the first line and dy continues aligned under the parameters. The failure message in Copied no longer hangs its stream operators off AssertionFailure(). It breaks after the call and puts the << chain on its own continuation lines.

In the other files the same rules apply. The FakeControl Surface constructor breaks before its initializer list. The long Slot call in the player slot test moves its arguments onto a continuation line after EXPECT_TRUE. A stray double blank line before PlayerSlotTest goes away.

The main risk in a sweep like this is an accidental semantic edit hidden among whitespace. I read each hunk to confirm that only brace placement, line breaks and blank lines move. Every expression, argument order, literal and streamed message string must stay byte-for-byte the same: the pixel values in pattern, the offsets in the BitBlt calls, and the "pixel (x, y): expected" text. Macros need the most care, because a formatter can reflow arguments across lines inside EXPECT_TRUE or ASSERT_EQ. That is harmless only as long as the extra parentheses around template calls with commas, as in the Slot checks, stay in place.

No new test is needed, since nothing observable changes. The check is that the whole suite builds and the existing tests pass exactly as before. Running the formatter again over the touched files should produce no further changes. That idempotence is what keeps future edits free of layout noise.